The headless tour that walks the app's main road and screenshots each screen is slow, and its pictures can be caught mid-motion. It polls only every tenth of a second, needs several quiet polls before it calls a screen settled, and does not notice animations that are still running: scroll decelerations, keyboard raises, alert flights and slides. On the offer wall it can close the wall before the wall has reported the completed offer. The tour should shoot only screens that have truly come to rest, take no longer than it must, and wait on the offer wall until the completion is acknowledged.

Today `tick` runs every 100 ms and counts a screen as stable after 5 quiet ticks. "Quiet" means there is an app and a root controller, the root is not transitioning, no alert is showing, and no HTTP request is in flight. The limit is 600 ticks, one minute. Anything animating outside the navigation controller's own transition flag is invisible to this check. A ScrollView decelerating, FormKeyboardRaise moving a view, a KorAlertView flight, or a modal slide from present or dismiss can all still be under way when the shot is taken. The long settle window mostly hides this, at the cost of half a second per screen.

Across the project, every animation start now goes through `Animation::start`, which keeps a running count. So I can ask one global question, whether `Animation::runningCount()` is above zero, instead of inspecting each widget kind for its own animating state. I fold that check together with the transition, alert and request checks into a single `busy(screen)` predicate. With real motion detected, the settle window no longer has to cover for it. I can poll every 20 ms and ask for just two quiet looks in a row, because the second look catches anything the first look's pass through the event loop started. The limit becomes `60000 / kTickMs` so it stays one minute at any tick rate.

The offer wall needs its own rule. Completing an offer is reported on the wall's own connection, which is probably outside HttpUtil's in-flight count, and the wall announces the result in its `wallStatus` label. Before clicking `completeOffer0` I record the label's text in `m_wallStatus`. After that, while `m_offerDone` is set and the wall is the visible screen, it counts as busy as long as the label still reads the same. This holds the close button back until the wall has changed its status line. If the label isn't found, the screen is not held back, so a missing label cannot stall the tour until the time limit.

`busy` is called twice in `tick`. The first call, with a null screen, covers the global conditions before I work out which screen is visible. The second call, with the chosen screen, adds the wall rule, and it now also resets `m_stableTicks`. Previously a missing screen just returned without resetting the count. That is harmless, and a reset there is cleaner. The header gains the declaration and `m_wallStatus`, and the class comment should say what "settled" now means.

For tests, the view-controller suite should pin down that a push counts as one running animation until `didAppear`. It should also pin down that the slide ends after the call that started it, both at the designed duration scale and near-instant. That way the tour's reliance on `runningCount` rests on tested behaviour.